A component-functions template whose value field (a VF line) names a field the base does not have still runs. It quietly reads field 0 and fills every row with numbers that look right but answer a different question. The run should stop with the unknown-value-field message, so the user learns the template is wrong.

The hand-worked fixture rows assume every column sums its sublevels. When that summing is off, an expanded row shows only its own value. The fixture check must still compare against the totals worked out by hand.

The edge-case test in ComponentFunctionsComputationTest runs one template per case. It then expects AnalysisRunEnd::Completed and no pending error every time. One case, "a value field the base does not have reads field 0", pins down today's fallback: a template with "VF\tC" produces 30, 10 and 20 on the root, A and B. Those are exactly the numbers field 0 gives. So an unknown field is the same as the default field, and the user gets no warning. I want that case to stop the run with message::kUnknownValueField. I am keeping it as a regression case so the silent fallback cannot come back.

I could drop the column or show it empty, but either would still hide the mistake. An error is what the rest of the template handling does with names it cannot resolve. I will give each case a message field that defaults to 0. When the message is not 0, the run must end Failed, and the pending error's code must equal that message. In that case the row checks are skipped, since a failed run has no rows to compare. For the other cases, comparing the code against 0 only works if GetPendingError() reports code 0 when nothing is pending. I still need to confirm that. I also need to check that an error from this case is cleared before the next case runs, so it cannot leak into the later edge cases.

The fixture test HandWorkedRowsOfEveryTemplate compares rows against totals worked out by hand, and those totals include the sublevels. The computation probably honours the per-column cFlag in Display(). With the flag off, an expanded row shows its own value and not the summed one. Before MakeAnalysisComputation, I will cast the node to ComponentFunctionsTemplate and set cFlag on every column. That way the rows match what the window shows with summing on, and the hand-worked figures stay valid. Editing every fixture template instead would tie the expected numbers to a display setting the fixture files do not otherwise need.

The components fixture needs the same treatment through its sublevels flag. Other tests that relied on a failure they no longer get may need a different failing template. What the tests must pin down is this: an unknown value field ends the run Failed with exactly kUnknownValueField, every other edge case still completes with no error, and the fixture totals hold with summing on.